v38ctl can list, show, edit, import, export and encode the recoil patterns kept in the data folder, but it cannot put them into the mouse. The recoil panel's "Save to mouse" has no command-line counterpart, so edits made with "recoil set" never reach the device. I want "v38ctl recoil save" to write the data folder's patterns into the mouse's recoil memory, over the cable or through the receiver. It should report success, and it should fail with a clear error when the receiver cannot reach the mouse. Separately, "recoil set" cannot express "left" or "up" with a distance of 0, even though the panel's checkboxes can.

Right now runRecoilCommand accepts list, show, set, reset, import, export and encode. Everything works on the data folder through RecoilPatterns, and nothing talks to a device. The mouse commands already find and attach the mouse the way the window does. So I want "recoil save" to take no arguments, pass the shape check like list and encode do, and hand off to a save routine that lives with the mouse command code. That way it reuses the existing attach path, including the receiver, instead of opening a second one. The usage text has to mention save.

To build the image, the save path needs all 30 bullets of a slot. Calling readBullet thirty times would reload and parse the pattern file thirty times. I'll pull the step-to-bullet conversion out into a shared helper and add readPattern. It reads the file once and fills all kRecoilBulletCount bullets exactly as readBullet would. It returns kRecoilBadSlot for a bad slot, with the vector still sized and defaulted. A recoil test should check that readPattern agrees with readBullet for an edited bullet and for a default one, and that it rejects slot 4.

The "set" bug comes from deriving direction from the sign of the parsed integer. A value of "-0" parses to 0, so left stays false. The panel can hold "left" with an empty distance, and that combination has to be reachable from the command line too. I'll decide direction from a leading '-' in the argument text, then negate the value when it is set. So "-0" becomes left with distance 0. The usage text should say "negative (or -0)".

The mouse-command test should pin down the whole round trip. First it runs "recoil set 2 3 -0 12 40", checks the output is "3 0 12 40", and reads bullet 2 of slot 1 back as {true, 0, false, 12, 40}. Then it captures what "recoil encode" prints and runs "recoil save" under both --simulate=mouse and --simulate=mouse-receiver, sharing one --sim-state file, expecting "recoil 1 ok". After that it reopens the state with SimStateStore, attaches a VirtualHidBackend, and compares the mouse firmware's Recoil memory, as hex, with the encoded image. Last, it runs save through the receiver with an unreachable fault. That should exit with status 1 and an error containing "v38ctl recoil save: ".